A run with WriteNetcdfGrids = 1 names its state files "<name>.nc". When a warm start meets such a folder, it reports that a state grid cannot be opened, as if the file were missing. That sends users looking for files that are there. The refusal should instead say the state is in netCDF, which no state reader accepts.

Today StackFileReader::Open treats any fopen failure the same way: it throws kGridOpenCode with "FATAL: error opening" and the system reason. So a folder whose .dbl and .stk files are present only as .nc looks like a folder with missing state. I plan to call RefuseNetcdfFormOf only when the error is ENOENT, before the generic throw. That helper should check for the netCDF-named sibling and give the specific refusal, and it probably needs to go in grids/grid_formats.h. Other failures such as permission errors still get the open message. Checking only on ENOENT keeps the extra probe off the normal path.

The grid readers probably need the same hook. The test case renames every .dbl and .stk file to name + ".nc", which suggests the grid is what gets refused first. The test expects code 22 and a message that contains ".nc cannot be read here: netCDF files are read only as the grids of meteorological interpolation method 9; the grid ./". That pins both the wording and the fact that the error names the grid it tried to read.